The Pascal export can't write a case statement. When a decision reads "case Sel of" and its branches go three or more ways, as the unit import draws them with labels beside each branch, the export fails instead of producing "case ... of" with labelled arms and an else. Round-tripping imported units needs this to work.

Today the structurer handles decisions only through StructureAt, which knows two-way shapes: if/else, while, and repeat. A case decision from the import has one outgoing link per branch, so none of those rules apply, and the text of the arm labels lives only in separate text blocks that nothing reads. I'll add StructureCase for a rhomb whose text is a case head. It applies only when every branch is a plain block with one incoming link and all branches share one successor. It orders the branches by their left edge and looks up each branch's label with CaseLabel.

CaseLabel finds text blocks by their top-left corner through a map that is built once, the first time a case comes up. I use a map rather than scanning every text block for every branch. The label sits 30 left of the branch block's corner, and its right edge is 10 left of it. A nested decision's "yes" text can share that spot, so I prefer a text other than "yes". If any branch has no label, the step is skipped. If a case decision is still left after the walk, StructureDecisions reports too-many-outgoing. A test needs labelled branches given in scrambled order, with "else" placed last.